Each VM-level test fixture builds its own program environment by hand. It creates the /Shell, /Symbol and /Object directories and the /SystemLibrary library buffer, and it registers its own native Mem module with ALLOCATE and DEALLOCATE. The copies have already drifted apart: one fixture's DEALLOCATE releases workspaces and frees heap memory, while another's does nothing. The inspect tests and the codegen tests should both get the same standard world setup from one shared place, so they behave alike and stay in step with each other.

Today the inspect fixture's SetUp creates three directories and a /SystemLibrary buffer through Buffer::Create. It then adds an Out native module and a Mem native module before calling Native::RegisterAll on the library. Its Allocate calls Heap::Allocate and traps on a zero result. Its Deallocate is an empty stub. The codegen fixture has near-identical code, but its Deallocate really calls Vm::ReleaseWorkspace and Heap::Deallocate and clears the pointer. So the same Modula-2 program could behave differently under the two fixtures whenever it DISPOSEs memory. That duplication is the root problem.

I'll use a shared helper, ProgramWorld::Make(), in the vm test directory. It returns the library buffer after building the directories and providing the standard Mem allocator, and each fixture asserts that the result is non-null. I won't keep fixture-local Mem copies or factor out only the directory creation. Mem is the part that has already diverged, so it belongs in the shared setup. Out stays per fixture because its definitions really differ: the codegen version carries extra procedures and a variable. The Real, Int and Card natives in the inspect file remain as they are. Once Allocate and Deallocate leave this file, some includes may become unused, such as the Heap header. The shared helper needs its header in the vm directory, and that header has to be reachable by a relative path from the inspect tests.

Inspect tests that exercise NEW or DISPOSE will now run against a real deallocator instead of a no-op. A test that double-frees or disposes a bad pointer would now trap with "Bad DISPOSE." where it silently passed before, so the existing inspect tests are worth rerunning with that in mind. A test should confirm that a program allocating and disposing through Mem works under the inspect fixture. It should also confirm that Native::RegisterAll still succeeds once Mem comes from the shared world and not from a local Native::Add, with no double registration.